Two pieces of code make unguessable hex tokens from the system's random source. The error pages have their own copy, and the local intake server has another. The same base64 decoding steps are also written out twice in the transfer code. Each helper should exist once and be shared, so that a fix or change to one reaches every caller.

The error pages keep a private random_token that loops on getrandom until it has 16 bytes, then formats them as lowercase hex with snprintf. That is why the file includes sys/random.h. The intake code already has a random_hex(bytes) that does the same job, but it lives in an anonymous namespace inside shell::bridge, so the error pages cannot reach it. Rather than keep two copies, I will move random_hex out into the plain shell namespace and declare it in the bridge header. Then show can call random_hex(16) and the local function and the include can go. The new call still asks for 16 bytes, and it should still give 32 hex characters. I have not confirmed that random_hex encodes in exactly the same way, so that needs a look.

That header is also where I will tidy the certificate member into a real GTlsCertificate pointer and drop its unneeded includes. The duplicated base64 decoding in the transfers becomes one append helper. A test should check that the token is 32 lowercase hex characters and differs between calls to show.